When no signature on an archive is trusted, verification only reports "manifest signatures not trusted". It gives no hint of who signed. The report should name each signing key by its fingerprint, once each. That way the user can tell which key to add to the trust store, or notice that the archive is not from whom it claims.

Right now `verify_manifest` checks the whole-manifest signature records and the root ones. If none of them count against the trust store, it throws a bare "manifest signatures not trusted". I want the error to list the signers. I can gather public keys from `manifest_signatures`, `signatures` and the lone `signature` record, and turn each into a fingerprint through the trust-store helper `entry_fingerprint`. A key that does not decode to 32 bytes has no fingerprint, so I print "?" for it instead of failing a second time. The same key can sign more than one record, so I de-duplicate while keeping first-seen order. The message becomes "manifest signatures not trusted (signed by X, Y, not in the trust store)".

Every test that expects the old text has to change: the signature unit test, the container test and the CLI keys tests. In the unit test, two keys sign, a and b. It should pin down that both fingerprints appear once each, in signing order. It should also check that an entry with surrounding white space still gives the same untrusted report.